When a complement is typed or edited by hand in the CCAM complement box of the main form, validating sends its codes to the host without any amount. It should be priced at validation, in capitals. If no price can be calculated, the user should be told why and validation should not go ahead.

Today ButtonOk_Click, on the first tab, goes straight to the session tarificator and the association question. It never looks at what m_cCCAM holds. s.CotationCCAMComplement and s.TarifComplement are probably filled only when a complement comes through the normal picking path. So anything typed or changed in the box reaches the host without its price, and lower case is passed on as typed.

I will trim and uppercase the box text first. Only when it differs from s.CotationCCAMComplement do I call Get_TarifCotation, under a ui::CurseurAttente, passing a callback that forwards to Ajoute_CCAM. That way a complement already priced is not priced a second time. If the result carries no montant, I warn with the complement and tarif->erreur, put focus back in the box, and return without validating. Otherwise I store the complement and its amount in the session. Whenever validation goes on, I write the capitalised text back into the box. Whether an empty complement prices cleanly still needs a look.

The test should check two things. First, an unknown code such as ZZZZ99910____1 triggers a warning that names it and keeps the form open. Second, qzja00210____1 typed in lower case validates and gives a CotationRetour that starts with "QZJA00210____1,30.00,".